The test that checks an upload larger than the service accepts is handled correctly builds its own journey: its own frame assembly, its own parts and models. It also looks for the service's raw log line to confirm the refusal. Every other network-fault test shares one fixture, with the same signed-in user, the same frame.asm with bolt.prt and plate.prt, and the same way of asking which call was answered with which status. I want this test to run the same user journey against a service that has a lower announcement limit, so the scenarios stay comparable and the test does not break when the service's log format changes.

FaultJourney holds an UploadJourney by value and default-constructs it, so that journey always uses the service it creates for itself. The constructor then adds bolt.prt and plate.prt. It adds frame.asm with version stamp "7" and a version query answering "1", makes it the current model, and sets the browser's sign-in user. The 413 test cannot use this fixture because it needs a LocalTavixService started with "--announcement-limit" "300". So it builds an UploadJourney(service, Start::SignedIn) by hand, with a different assembly (bolt, plate, washer, and no version stamp). It then checks the service's output for "POST /api/v1/uploads 413". That is a second description of the scenario, and it ties the test to the exact text the service logs.

I will let FaultJourney optionally take a service. The UploadJourney has to be chosen in the member initializer, between the default constructor and the (service, SignedIn) constructor. A by-value member can switch constructors with a ternary even if the type is not movable, but I would rather not depend on that. I could use std::optional and emplace in the constructor body. But the body's first line already reads journey_.creo().models(), so the object must exist before the body runs. A std::unique_ptr built in the initializer list handles both cases in one expression and keeps the construction order the fixture needs. The cost is that every journey_. becomes journey_-> and the accessors dereference. The journey(), service() and user() accessors keep the same signatures, so callers do not change.

The constructor's default argument is nullptr, so the existing tests keep their own service. When a service is passed, the caller owns it. In the 413 test it is a local declared before FaultJourney, so it is destroyed after the journey. I need to keep that order in mind if the test is ever rearranged. Setting the browser sign-in user when the journey already starts signed in should be harmless, since the test closes the GenericError dialog before choosing the workspace and never signs in through the browser. This probably needs a quick check. The fixture's frame also carries a version stamp, so the upload dialog now asks about the workspace revision in this test. I expect chooseWorkspace to handle that, as it already does in the other fault tests.

With the fixture, the test body becomes: close GenericError, choose "Bracket Team", press the Tavix button. Then I assert the first error shown is "This model type is not supported for upload." with title "Unsupported Model". I also assert the log line saying the service refused the upload as larger than it takes (HTTP 413), and that retrying cannot help. The raw output search becomes journey.answered("announce", 413). This is probably the fixture's existing way of recognising which call got which status, and it must be reachable from the test. I still print service.output() on failure for diagnosis.

The rest of the checks stay the same. The service stores no files, nothing is left in temp, and the scripted user reports no problems. Together these show that the refusal really stops the upload, and that no Retry is offered, because the user only has to close GenericError.

The test should pin down three things. A 413 on the announcement ends at the unsupported-model dialog without a Retry. It leaves no stored files and no temp files behind. It is identified by the call and status, not by the service's log wording. The assembly in this test should be the same one the other fault tests upload successfully, so the only variable is the service's limit.